The SDL window can be resized, but the game keeps drawing at its first size. On a larger window the picture sits unscaled in the top-left corner. On a smaller one it is cut off. Resizing should instead show the whole picture scaled to the window, sharp and centred on black, including on high-DPI displays. Alt+Enter should switch between windowed and fullscreen. A plugged-in game controller should be able to play and use the menus. A hidden, minimised or unfocused window should stop using CPU on 1 ms sleeps.

Today `nayta` converts at most `min(picture, surface)` pixels straight into the top-left of the window surface. On a resize event, `pumppaa` passes the new size to `ydin_uusi_koko`. The game, though, draws at its first client size whatever happens. A bigger window therefore gets a small picture in one corner with stale pixels around it, and a smaller window crops it. Keys go straight to `keybd_event`, sleeps are plain `SDL_Delay`, and there is no fullscreen toggle, no controller support and no high-DPI flag on the window.

I want the window size to be the backend's business alone. Scaling belongs in this file: I keep the last shown picture in a pointer, and on any size change I show it again instead of telling the core. That keeps the game at its own resolution. Placement is pure arithmetic, so I move it into a helper, `sdl_sijoita`, that can be tested without a display. It picks the largest whole factor that fits the backing surface and centres the result. When the window is smaller than the picture it returns factor 0, meaning shrink, keeping the shape. When the factor is exactly 1, I keep the direct `SDL_ConvertPixels` path, offset to the centred origin. Otherwise I wrap the pixels in an RGB888 surface and use `SDL_BlitScaled`, which takes the nearest pixel, so each picture pixel becomes a square. The four bands outside the picture are filled black. With `SDL_WINDOW_ALLOW_HIGHDPI`, the window surface's pixel size is what counts, so a high-DPI window gets a larger factor. The stored pointer has to be cleared in `sulje`.

Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, toggled when the translation reports it. This means `sdl_kaanna` needs to recognise Alt+Enter. One trap follows: if Enter's key-down is swallowed by the toggle, its later key-up must not reach the game as a lone release. So every key now goes through one function that remembers what it sent down. It drops any up without a matching down.

Controllers arrive as events once the game-controller subsystem is initialised in `avaa`. If that fails, the game still works on keys alone. An added device can already be open, so I check its instance id and close the duplicate open, since SDL counts opens. Removing a device closes it and recomputes the held keys, which releases whatever it held. Each button or stick change ORs every controller's mask and presses or releases only the bits that changed. This goes through the same press function, so a controller and a keyboard share one held state. The stick needs hysteresis around a dead zone so a drifting stick does not chatter; that also goes in a separate, testable helper. On close, all devices are closed before the subsystem quits.

For the background, after each poll I look at the window flags. If the window is hidden, minimised or lacks input focus, `nuku` waits on `SDL_WaitEventTimeout` for up to 50 ms, or longer if more was asked. An event ends the wait early, but I pad with a delay so the sleep never ends before the requested time. I also reset `edellinen_kysely` so the waking event is taken at the next poll rather than up to 4 ms later.

Tests should pin down the placement table: exact fit, centred single factor, higher factors, high-DPI backing, shrinking where width or height decides, and a zero surface. They should also cover the stick's hysteresis and the mapping from buttons and stick to key masks. On SDL's offscreen driver, a test should check the scaled, centred picture with black borders, the fullscreen toggle, and a virtual joystick's keys. The shared pattern drawing used by the existing backend test can move into a helper for reuse.